Each view (draws, frequency, rhythm, gaps) repeats the same header setup: container, title, period labels, the stored lottery and period dates, language lookup and period text. The duplication drifts between views. The header handling should live in one shared place so every view behaves the same.

Today TfrmDraws derives from QWidget and ITranslatable. It calls TViewHead::Build, copies the returned container, title, period and period-value widgets into its own public members, and keeps its own FLottery. On SetData it sets lblPeriodValue from TViewHead::PeriodText. On ApplyLanguage it looks up the language code itself and sets the title and period labels. The frequency, rhythm and gaps views hold near-identical copies of this code. Gaps also keeps its own FPeriodFrom and FPeriodTo, and rhythm keeps FLoadedFrom and FLoadedTo.

I am moving all of this into a base class, TfrView, declared in uViewHead.h. It owns the header widgets, pnlPeriod, the period layout, FLottery and the period dates. It provides BuildHead, TakeData, LanguageCode, Text and ApplyHeadLanguage. TfrmDraws then drops its duplicate members. It builds the count labels on pnlPeriod through PeriodLayout(), calls TakeData in SetData, and calls ApplyHeadLanguage with its own title.

Because PeriodText returned empty text when there is no DM, the period value still has to stay empty in that case. A test should check that the title, period label and period value read the same as before, including when DM is missing.

The add and edit buttons also get wrapped in TMessages::Guard. If the reload after the editor fails, the error is reported and the view keeps its rows. That behaviour needs a test as well.